The camera's image controls are not connected to anything yet. The controls window's requests never reach the capture thread, and the thread's answers never come back. Users need to adjust a live camera's image settings, see when a setting is refused, and have the values stored per camera.

Today the MainProcess constructor connects the live and load-file buttons and then sets up the playback watch timer. connectInputThread joins each new InputThreadModul to the receiver for the end, image and disconnect signals. Nothing links the controls window to the capture thread. There are two lifetimes involved. The window exists once for the whole program. The input thread is recreated on every open. So I split the work: wireCameraControls runs once in the constructor, after the buttons are connected, for the window-side connections. connectCameraControls(receiver) runs inside connectInputThread next to the other thread signals, so every new thread gets its signals attached on the same receiver.

I put the bodies in a separate MainProcessControls.cpp so this file stays small. The header also declares restoreCameraControls, showControlRefusal and controlSerial, which holds the serial number the stored values are kept under. Whether a refused value ends up in the status line still needs checking. A test should reopen live input several times and check that the controls still reach the current thread, and that stale threads' signals are ignored.